The declarations of `mensagem` and `pergunta` in the `Tela` interface each sit on a single line that runs well past the usual line-length limit. They are hard to read and likely trip the formatter or style check. The lines should be wrapped, with no change in behaviour.

In the abstract class `Tela`, `mensagem` and `pergunta` are pure virtual functions. Each one takes a text, an `Icone` with a default (`Icone::Nenhum` and `Icone::Pergunta`), and a title string that defaults to empty. Each declaration is one long line. The other members, such as `progresso` and the destructor, are already short. The issue is only formatting. The long lines probably break the project's column limit and make side-by-side reading awkward.

I will break each declaration after the `Icone` parameter and align the title parameter under the first parameter. That matches the usual clang-format style. I am deliberately not changing any signature, default argument or comment. Those define the interface that implementations override and callers depend on, and altering them would widen a formatting fix into an API change. Overriders need no edits because the signatures stay identical. Since behaviour is unchanged, no new test is needed beyond the existing build still compiling.